Reading a saved fact-base image back has to rebuild the whole tuple table, and today the table can only be filled one tuple at a time with step-by-step growth. Loading should replace the table in one go. It should end at the same capacity, with the same verbose growth reports and correct per-relation counts, so large images load quickly.

Right now the table only grows through increaseDB, one DBGrowth step at a time, and only when appendTuple finds DBSize equal to DBMax. Each step resizes the three tuple arrays and the scratch arrays through sizeDBArrays. Loading n tuples that way means n appends and repeated reallocation and copying. The image reader can instead fill its own rel/src/trg vectors, ideally with capacity reserved up front, and hand them over. So I compute the target capacity by stepping from the present DBMax by DBGrowth until it holds n. That keeps the result identical to what appending would reach, and I print one verbose line per step just as increaseDB does. Then I resize the vectors to dbEntries(), swap them in so the caller gets the old arrays back without a copy, and set DBSize. I call sizeDBArrays so the scratch arrays follow the new capacity. Finally I zero relCount and recount it from entries 1 to n.

For edge cases: n of zero, or n already within DBMax, should add no growth steps. A bad_alloc goes to outOfMemory, like the other growth paths. The caller must guarantee every relation number lies in 1 to maxNames, which probably means reading the names first. The name store and ropes are getting matching bulk readers. Tests should check that the capacity equals what stepwise growth gives, that relCount is right, that the arguments come back holding the old arrays, and how many verbose lines are printed.